When no application object exists, the auto-updater still tries to fetch the checksum list, using an empty update path, so the list's name alone is taken as the address to fetch from. Instead, the run should stop cleanly and report the missing update path. The header comment should describe this behaviour.

Right now the constructor always pushes one entry into `urls`. When `CApplication::GetSingleton()` returns null, that entry is an empty string. The loop then logs "Downloading checksums from" followed by the filename and tries to fetch it. With no path prefix, the filename ends up being treated as a host name. That is meaningless work, and a request may go somewhere unintended. I want to push nothing in that case, set `lasterror` to "Error downloading checksum" (the same text as a failed fetch) and log "No update path: no application object". The empty loop then falls through to the existing failure handling. I prefer this to guessing a default path or adding an early return, because it reuses the failure path already in place.

The header comment currently says the path is empty and the list is kept. I'll rewrite it to describe the logged message, the lasterror text and error 0. I'll also say that MoveUnusedFiles still keeps the list in this object. I still need to confirm that the no-URL path really leaves error 0 and calls MoveUnusedFiles the way a failed download does. A test should construct the updater without an application object and check three things: the log line, lasterror, and that no fetch is attempted.